voskodb cannot list the carriers of an old-format database (1.5, 2.0, 2.5, 2.5.3, 2.5.5). It can only count them. To see what such a file holds, a user has to convert it first, which writes a file. Listing should also work for these old databases, and it should show the carriers exactly as their conversion would make them, with no file written. Counting old databases is a further problem: it loads the whole file through the old classes, so memory grows with the file's size. Counting should stay small in memory however large the file is.

Today the table of kinds gives the current binary and XML databases a dump, dumpCurrentDatabase. It streams the file once with an empty callback to check that the stream reads it whole. If that fails, it falls back to the loaded model's dumpDatabase; if it succeeds, it streams a second time to print. If the second pass fails, it throws "changed while it was listed." The old database rows built by oldDatabase carry only a count. For 1.5 and 2.0 that count opens the record file through the manager-less lists. For 2.5.x it loads the whole TSoundCarriersOf through the class-name map.

I want the old rows to list their carriers as their conversion makes them. The conversions already hold every rule for turning old records into current carriers. Writing a separate reader for each old format would state those rules twice, and the two could drift apart. The writer side now accepts a CarrierTarget that can be a consumer taking each StoredCarrier as reading the written file back would give it. So listing an old file is just its conversion with a consumer in place of a file name. For 1.5 and 2.0 I plug in convertCarriers1_5 and convertCarriers2_0. For the 2.5.x formats I add a small template, convertObjectCarriers, that makes a fresh source database and calls convert2_5, convert2_5_3 or convert2_5_5 with the target. oldDatabase becomes a template on the FileKind, so that it can set dump to dumpCarriers<kKind> and store convertCarriers in the row.

The listing itself becomes one function, listCarriers. It takes the row and calls forEachCarrier, then prints each carrier's toString and its titles indented, flushing at the end. The current database rows then use dumpCarriers with their own kind too. That removes the double reading and the "changed while listed" case. It relies on forEachCarrier choosing the streaming or the whole-file way before anything is handed on, or on the target's promise that a conversion which restarts on another way hands each carrier over only once. This still needs a look in forEachCarrier: nothing printed can be taken back.

For counting I try the cheap way first and fall back to the existing way. For 1.5 and 2.0 I build a RecordIndex over the Format's Layout with mapped set to true. It lets go of pages after a few megabytes, and its size, titleCount, artistCount and labelCount give the four counts. Any exception means returning false, and the manager-based reading then runs and reports the real error. For 2.5.x the conversion's carrier-by-carrier path has become walkPlainDatabase, which throws NotPlain on bytes outside the plain form. I count carriers and titles through it. If it fails, I reset the counts and load the whole database as before. A walk abandoned midway may have already counted some carriers, which is why the fallback assigns both counts afresh instead of adding to them. Both attempts go through tryStream, as the current import does.

Edge cases are the ones to watch. One is an empty database with a count of 0. Another is a file that is plain at the start and not later on, which must give correct counts, not a partial sum. A third is an index that abandons on an unknown artist id. The answer there is probably to fall back: I have to check whether the index abandons at construction or only on look-up, since counting performs no look-ups.

Tests should pin that the listing of each old format equals the listing of the file its conversion writes. They should check that the indexed and plain counts match the whole-file counts, including on a file that breaks the plain form partway. They should also confirm that listing writes no file and leaves the settings store untouched.